The public-key transfer operations (getting a transfer by name or by certificate file, excluding self, including, reporting on a transfer, and saving keys from one) should each run as a single unit of work. A caller should see one session acquired per call, with each lock taken once, even when the operation reads a transfer, searches the store and signs a new transfer along the way. This matters for consistency, and because re-entering locks or sessions partway through an operation invites contention and surprises. The suite needs a test that holds all six operations to this.

Each of these transfer operations strings together several steps: parsing the incoming transfer, looking up certificates in the store, and for the producing calls, signing a new transfer. Those steps are probably reachable as public entry points too. If so, each step likely opens its own session and takes its own locks, so one operation can acquire a session several times. One other test source now includes a call-frame header, and the shared text helpers are being split into certificate text and text lists. That suggests the provider is moving to an outer call frame that nested steps join instead of reopening. I still need to check that every path the six operations take goes through that frame.

Counting lock calls directly would tie the test to internals. The session clock is a cleaner observable, since every acquisition reads it once. So the test installs a counting clock that returns a fixed 0.5, which keeps any time-based behaviour stable. It resets the counter before each case and expects exactly one read. The counter is atomic in case acquisition happens off the test thread. All inputs are prepared before the counting clock is installed: a transfer made for "Peer", and the peer certificate written to in/peer.cer. That keeps setup acquisitions out of the counts.

Each case must also return 0. Otherwise a failing operation could bail out early and pass the count by doing nothing. SavePublicKeyFromTransfer has an effect that is easy to check: the file Peer.cer in the directory ends up holding the peer's certificate text. The test asserts that too, so the single-frame path is confirmed to do the full work. The test needs atomic and functional headers for the counter and the table of cases.